The frame decoder only knows how to write a whole frame into a raster the size of that frame. We now want to read just part of a frame, such as a sub-rectangle of it or every n-th pixel for a thumbnail, without decoding the entire frame into a scratch buffer first. The stream-walking logic should be reusable by any row consumer that decides where pixels go and when to stop. The output of today's full-frame decode must stay byte-for-byte the same, including the masked path, and it must stay just as fast.

Today DecodeFrameWith builds a TBasicFrameCursor<Masked> over the target raster and walks the stream itself. While the code sits further than kLongestPayload bytes from the end, it calls DecodeCode without bounds checks. Near the end it switches to the checked form. DecodeCode is templated on the Masked bool and takes a TBasicFrameCursor<Masked>&, so the only thing that can receive runs is that cursor over a full-frame raster. That is the need: a partial or sampled read has to feed rows somewhere else, and the parsing loop is welded to one cursor type.

I'll split the loop out into a DecodeStream<Table, FillOnly, TCursor> that takes the cursor by reference. DecodeFrameWith keeps its signature and just builds the TBasicFrameCursor and hands it over. DecodeCode becomes templated on the cursor class instead of the Masked bool. It still needs the masked flag for its code lookup, since a masked cursor uses a default TCode rather than Table.Codes[byte]. So it reads the flag from the cursor as TCursor::kMasked, which means TBasicFrameCursor has to expose kMasked as a static constexpr. Any other cursor type will have to supply kMasked too, plus Empty(), NextRow and the run-writing calls DecodeCode uses. I'll go through DecodeCode's body to list exactly which members it touches.

I'm choosing a compile-time template parameter over a virtual row-sink interface inside DecodeCode because the hot loop is ICN_ALWAYS_INLINE and relies on static dispatch. A virtual call per run would cost the full-frame path. The archive side can still adapt a row-sink object, such as the region sampler it is growing, into a cursor. Passing Masked alongside a separate cursor parameter would let the two disagree, so taking it from the cursor type keeps them tied together.

The edge cases carry over unchanged. DecodeStream returns at once when cursor.Empty(). The unchecked loop only runs when stream.size() exceeds kLongestPayload, and it stops at end minus kLongestPayload. A literal run cut short is written as far as the data goes, and a cut fill run is not written at all. Stopping on extra end-of-row codes is now the cursor's NextRow decision rather than something the loop knows about height. So I'm moving that wording into the per-function comments: the generic one says "where the cursor's NextRow says no more rows", and the frame one keeps the Height and clipping promises.

Tests should pin full-frame decoding to the same bytes as before for both Masked values and both FillOnly values. That includes streams shorter and longer than kLongestPayload, and streams cut mid-run. A small test cursor that stops after a chosen row would show that DecodeStream honours NextRow's stop and Empty().